In around-4D milling, the model builds a sub-model of the elements near each station's X plane once, then turns it about X for every sample. In some turns the lifted tool ends up lower than a full drop on the turned mesh would give. For example, with a ball of radius 0.6 at x = -4.26 turned by 1.7, it is 0.064 low on a torus. Gouging like this is unacceptable. A sub-model taken in one turn should lift the tool correctly in every other turn.

As the symptom suggests, CreateSubModel(x, &sub) chooses elements by their boxes in the turn the model is in at that moment, and those boxes include tool offsets. Turning about X leaves each vertex's x coordinate unchanged but moves y and z. So a box that is padded by the tool and measured in one orientation does not show which facets the tool can reach at x after another turn. Facets left out this way are missing from the sub-model, and LiftZ drops through them. The fix belongs in how the sub-model picks its elements, which is probably somewhere other than this test file. The selection should rest on something that turning about X cannot change, such as each element's own x extent against x plus or minus the tool's reach, and not on boxes that depend on the turn. I still need to confirm how the offsets enter those boxes before I choose what to compare.

The test should show the failure directly, not through the full 4D path. For each mesh (a torus offset along X, a ridge, and a hemisphere on a plate) and for every tool from AllTools(1.2), I build the model and step x from -5 to 5 by 0.37. At each x I take one sub-model and then, for several angles including negative ones, I turn it with RotateByXAxis, mark a box of the tool's radius around (x, 0), and lift from kStart. Then I turn it back.

The expected value is the brute-force DropAll on milltest::RotateX of the mesh, clamped to at least kStart, and it must agree within kEq. Reusing the same sub-model across angles and undoing each turn also checks that turning back does not drift. The failure message names the mesh, tool, x and angle so that any miss can be traced.